The play list beside the display is a plain list widget that the main window clears and refills with track captions every time the list rebuilds. The status-bar popup keeps a second copy of its own. The two can drift apart, and neither follows the window's list style. Several play-list actions still have no handler: the popup list box action and the list box's cut, copy-to-clipboard and delete. I want the side list and the popup to show the play list directly and share how entries are drawn. The popup should be reachable from both the status bar and its action, and cut, copy and delete should work on the selected entries.

Right now `listBox_` is a `QListWidget`. `ShowPlayList` wipes it and adds one caption per `TrackEntry`, using `MakeTrackCaption` with `ShowExt` and `ExtensionMode::AlwaysDrop`. The window wires selection and playback itself. `ListViewSelectRange` clears the selection and selects items one by one, and `itemActivated` calls `PlayTrack` with the item's row. `StatusBarWiring` lazily builds its own popup `QListWidget` and fills it the same way, with tooltips. It also works out its own size and placement, picks the current row and plays on click. So the captions, selection and activation logic live in two places, and each is a copy of the list rather than a view of it.

The cause is that no view reads the `PlayList` itself. I'll give the splitter a `PlayListView` built on `session_->List()`. I'll also build one `PlayListPopup` in `BuildLayout` that takes the same list and the view's `Delegate()`, so both draw rows the same way. I could instead keep `QListWidget` and factor the caption loop into a helper. That still copies on every rebuild, though, and leaves the popup with its own drawing and no shared style. A model-backed view avoids both.

Once the view reads the list, `ShowPlayList` no longer has to fill anything, but it stays connected to `ListViewRebuild` for its logging. It keeps the entry count. It now logs the viewport's position in the window plus its width, height and row height, but only when the list is visible, because those numbers mean nothing for a hidden widget. The per-entry loop goes under `isDebugEnabled()` so a long list isn't walked for nothing. The selection and activation wiring moves out of the window into `WireListView`, which takes the view, list, player and actions.

Other callers have to follow. `StatusBarWiring` takes the popup by reference. `PopupListShown`, `ShowPopupList` and `ClosePopupListAndPlayNext` become calls to `Shown`, `ShowAtPanel(bar_.PanelRect(panel))` and `Hide`, and its placement constants and screen logic leave with it. `ListBoxActions` also gets the popup so the popup action can use it. The window-frame wiring gains a `SetListStyle` part that styles the delegate, updates the viewport and sets the popup's font. The drop target on the display plays the current row. Construction order matters here. `popupList_` is dereferenced when `StatusBarWiring` is built, so `BuildLayout` must run before that point in the constructor, and I still need to confirm it does. Any remaining `QListWidget` includes go.

There are edge cases to check. `sizeHintForRow(0)` on an empty list is only logged, so that is harmless. The current-row drop handler passes `currentIndex().row()`, which is -1 with no current index, and `PlayTrack` probably needs to tolerate that; I still need to check it. The popup's old behaviour should survive the move: hover sets current, click hides then plays, the playing row is preselected, and it opens above the panel when there is no room below.

For tests, the form test's `ListBox()` helper should find the `PlayListView` in the splitter. `PopupListBoxAction`, `ListBoxCutAction`, `ListBoxClipAction` and `ListBoxDeleteAction` leave the awaited table, since that table only shrinks. I'll add helpers that paste numbered files through `ListBoxPasteAction`, assert the model's `rowCount`, and select given rows with a chosen current index. With those, tests can pin down that cut and delete remove exactly the selected rows, that copy puts their names on the clipboard, that the popup action shows the popup, and that Return on the focused list still plays the chosen entry.